While a measurement wizard runs, its step prompts ("Please move the microphone to position 1…") open centred over the wizard and cover the status text and progress bar. The user cannot see which step is running or how far it has come. There is also nowhere to show finer progress, such as "Position 1 of 5", beneath the step's status line. A one-step wizard also shows a Start button that does nothing useful, since it starts by itself. The wizard should stay readable while it asks the user something, show how far the step has come, and drop the useless button.

Right now CWizardDialog builds its QtPrompt with only an owner callback, so every message box opens over the dialog's centre. That lands right on status_ and progress_. The layout has one status label and a progress bar, and nothing else a step can update. The Start button is created and added whatever OneStep() says, even though a one-step wizard never needs it. QtPrompt now takes a placement, so I pass BesideOwner here. The box then opens below the wizard, or above it when the screen has no room below, and the status stays readable. I keep OverOwner as the default so other prompt users don't move.

For the finer progress I add a second label, detail_, under status_ and above the bar. It is word-wrapped, centred, and carries an accessible name. DrawDetail is the override that WizardDialog's SetDetail path probably ends up in. It sets the text through DisplayText, mirrors it into accessibleDescription the way DrawStatus does, and shows the label only when the text is non-empty. That way a step that never sets a detail leaves the layout as it was, and clearing the detail hides it again. I could have added the detail to the status text instead, but the status is the step's own line and steps replace it freely. A separate label keeps the two independent. The header needs the DetailLabel() accessor, the override declaration and the member.

For Start, I call setVisible(!OneStep()) rather than leaving it out of the layout, so StartButton() still returns a valid widget. Tests should check several things. The step's box does not overlap the status and detail lines. The detail label shows "Position 1 of 5" once SetDetail is called and is hidden before that. A one-step wizard's Start button is hidden.